A symbol file job already lists the export folder and knows when a data file is absent, but loading that file still opens the name again to find it missing. The load should trust the listing and skip that lookup. The later save must still refuse to replace a file that another program created in the meantime.

Right now CExportDataFile::LoadBars tells a missing file only by the failed open in filelib::ReadWholeFile. The job runner in RunSymbolFileJob has a listedMissing flag and the fileKey for the job, but nothing passes them into the data file. So each missing file in a batch costs one extra lookup. I want a way to give the object a path that the listing found absent. The next load of that same file then treats it as Missing without opening it. The hint applies to that one load only, and the load clears it whether it matched or not. The comparison must ignore case, because a listing key like abc.PRN has to match ABC.prn. I plan to use PathInOneCase for that.

The save must not change. A missing file ends up in m_seenMissingName as before, so the save still creates the file only if nobody else did. The listing can be older than a file that appeared later. A test should check this for both routes, the failed open and the listing note: the save reports "was made while it was being written" and leaves the other program's bytes intact. The same test should also check that a note on a different file does not stop the load from reading its own file.